A workbook whose only damage is in an XFEXT record, which holds colours the conversion never uses, is refused today. This is the same refusal given for damage the conversion cannot work around. Such a workbook should convert instead, with the lost colours taking their defaults and the trace noting the record. Damage to a record the conversion actually reads from must still be refused. The refusal has to name the record and its byte offset in the workbook stream, so a user knows the file is damaged and where. The refusal tests need to reflect this split.

The ADamagedWorkbookSaysSo test takes its two damaged-record cases from mutated XFEXT records. In BlankSheetTypes.xls, byte 7419 is set to 40, and the expected message speaks of a field of 10256 bytes at 24 outside a 65-byte body. In number_format.xls, byte 15969 is set to 166, and the expected message is a byte-range error. Both rest on XFEXT refusing when a property does not lie whole in its body. That behaviour is going away. TXFExtRecord::Create now drops the properties past the last whole, readable one, and a body cut short of its header takes defaults. Each case is noted in the trace, and the XF keeps its own colours. These two fixtures would then convert, so the cases no longer test a refusal.

The test still needs damaged records that the conversion reads from. I choose two in number_format.xls. One is the FORMAT record for "$"#,##0_);("$"#,##0), at byte 1077 of the workbook stream. The other is DATEMODE, at byte 271. The stream starts at byte 1536 of the file, so the record's size field sits at 1536 + offset + 2. I set that byte to 0, which leaves each record with an empty body. Both records carry data that changes cell output: a number format and the date system. They should be refused, not defaulted, and the expected text is "Byte range outside the array" after the record name, its id and its stream offset. The DATEMODE case is the one to watch. If a too-short setting record in general takes its default, this test has to pin down that DATEMODE does not. The cutPxl case stays as it is.

The leading comment says the refusal gives "its own byte counts". That fits only the old XFEXT field message, so it should now say where the reader stopped and what it met. The new comment should also say how the offsets were found and where the stream starts, so the mutated byte positions can be checked.